When a combine-all run fails, the caller only learns which list positions failed, not why. The alert says little more than "these files failed". It also says nothing when the merged output file itself cannot be written. Users should be told each failed file's path and the reason it was not converted. A failed write of the destination should be reported too, so the message explains what went wrong. The combine-all tests need to keep checking which entries failed while the engine reports this richer information.

Right now the conversion options carry a `failedEntries` pointer to a vector of ints, and both the combine and export-each paths push the index of each entry that was not added. The combine-all test fixture owns a `std::vector<int> failed`, clears it in `Merge`, hands it to the options, and the garbage-entry test compares it with `{1}`. An index alone cannot carry a path or a reason, and a destination that fails to write has no entry index at all. So the engine needs to report records instead of bare ints.

On the engine side, the options get a `failures` pointer to `ConversionFailures`. Each record holds an index, a path and a reason. Each entry's conversion runs inside a `FailureScope`, and `AddFailure` records what went wrong. When the merged file's write fails, a record with index -1 and the destination path is added. The export window, the engine job struct and the export-each tests also move to the new field. I could have kept `failedEntries` alongside a second, richer list, but that means two outputs that must stay in step. One list of records is simpler.

In this fixture the member becomes `ConversionFailures failures`, still cleared per run and passed as `options.failures`. I add a small `failedIndices()` helper so the existing assertion still says "only entry 1 failed" without depending on the reason text, which belongs to the engine. That test also pins down that a single bad entry leaves the write succeeding, so no -1 record appears. A separate test for a destination that cannot be written, expecting the -1 record, would be worth adding.